kolmdb can only make databases as local files. `create` takes a local file, and `demo` always puts its database at `<programs-folder>/demo/kolm_demo.fdb`. Installations that keep their data on a Firebird server cannot get the demo database there. They want `kolmdb demo` to accept a target database with `--database`, either a local file or a server's `<host>[/<port>]:<path>`. With `--recreate` the target should be dropped and rebuilt wherever it lives. The usage text should explain both forms.

Right now the `demo` branch of main calls `DemoInstall::install(args[1], recreate)` and never asks for a target database. Inside install, the path is fixed under the programs folder, and `--recreate` is done with `QFile::remove` and `QFile::exists`. Those calls only make sense for a local file. For a server name they would look for a file that does not exist on this machine, so the demo database could never land on a server.

I give install an optional database argument that defaults to empty, which keeps the old folder behaviour. Existence checks and dropping go through `DatabaseFactory::exists` and `drop`. For a server name these attach through the client library, and for a local file they use the filesystem. I parse `--database` by looking it up with `indexOf`. I only accept it after position 0, the subcommand. If it is the last argument with no value after it, I print usage and stop instead of reading past the end. When the flag is absent the database string stays empty. The usage header and comment need to say that a database is a local file or `<host>[/<port>]:<path>`. The `create` usage changes to `<database>` to match. Whether `create` already handles server names depends on `createEmpty`, and that now resolves paths through `enginePath`.

Tests should pin down four things: `demo` with `--database` gives that database, a dangling `--database` gives usage and a nonzero exit, the default stays under `demo/`, and `--recreate` on a server database drops it before rebuilding.